The sensor base class and its subclasses still pass bare numbers around for state codes, reading statuses, channel clear modes and parameter kinds. Checks like `code == 4`, statuses of -1/0/1, `Clear(0)` and `SetParameter(1, …)` force every reader to remember a private numbering, and the subclasses must repeat it exactly. These codes should be written with readable names in the base class, the Taylor Hobson and Elcomat sensors and the tests. Behaviour must not change: every code keeps its current value, because existing callers and overrides depend on those numbers.

Today `t_messsensor::GetState` answers only for code 4 (enabled). `SetState` handles 4 by setting `enabled` and each channel's `present`, and 5 by setting each channel's `locked`. `NewReading` skips a channel whose status is below zero, puts a value for status 0, puts an invalid-flagged value for 1, and clears the channel with mode 0 for anything else. `Start` and `DeviceTick` clear channels with mode 0, the simulation feeds status 0 for all four channels, and `LoadSpanLimits` writes each limit in 0..100 as parameter kind 1. None of this is wrong. The trouble is that the meaning of each number lives only in the readers' heads, and the subclasses repeat it: Taylor Hobson and Elcomat switch on 0, 2, 3, 6, 7 and 8, and feed -1 statuses.

I want names that carry the current values unchanged. State codes become Running 0, HasReadings 2, HasValues 3, Enabled 4, Locked 5, ElcomatRunning 6, RemoteTrigger 7 and PortOpen 8. Reading statuses become Untouched -1, Valid 0 and Invalid 1. Channel clear modes become Empty 0 and MarkInvalid 1, and parameter kinds become Offset 0 and SpanLimit 1. Elcomat model codes and the port source get names too.

I could turn these into scoped enums and change the signatures, but `GetState(int)` and `SetState(int, bool)` are virtual, overridden in several classes, and fed integers from outside. Scoped enums would force casts at every call and override. Plain integer constants inside the owning classes let `switch` cases and `==` against an `int` compile unchanged, so the change stays purely textual. In the brace-initialised `ChannelReading` lists I take a local `constexpr int` copy of the status, so each entry stays short.

Edge cases: the skip test changes from `r.status < 0` to `r.status <= ReadingStatus::Untouched`. For integers this is the same only while Untouched is -1, so I have to keep that value, and any other negative status is still skipped. The `else` branch still clears on any status above 1. Model code 100 has no name of its own, so I leave it as a literal with a comment rather than invent one. I should also confirm that nothing outside the files I touch still passes these numbers. If something does, it keeps working because the values are unchanged, but it should be renamed too.

The tests switch to the names as well, and they should pass without any change in expectations. The stability test still depends on SpanLimit reaching the channel's span check, and the locking test on MarkInvalid and Offset being ignored while `locked` is set. A useful addition would pin the numeric values in compile-time checks. That would catch a renumbering breaking the skip comparison or a subclass's expectations before it shows up at runtime.